A held transaction can only read back what it has written: `read_range` first requires that source data was written, and it bounds reads by the written source size. The helper is gaining a hold that opens the target for reading only, to inspect a disk without changing it. On such a hold, reads must work anywhere on the disk up to its capacity. They must still refuse out-of-range or oversized requests.

Today `read_range` starts with `require_written()` and then checks the length. The length must be nonzero and no larger than `kMaxReadRangeBytes`. It also guards `offset + length` against overflow and compares the end of the range with `source_bytes_total()`, which fails with "Read range exceeds the written source boundary." For a read-only hold, nothing is ever written. So `require_written()` would always fail, and the source total has no meaning. Every read from a hold opened through the new read request would therefore be refused.

I will branch on `read_only()`. When it is true, I skip the written check and bound the range by `device_->capacity()`, with its own message about the held target's capacity. When it is false, I keep the old source-size check as it is. The length bounds and the overflow guard stay shared and come before either bound. That ordering matters: the addition in the capacity comparison could otherwise wrap. Cancellation and `verify_current_identity` still run after the bound, unchanged. I need to confirm that `read_only()` matches how the transaction was opened, probably from the request variant. Tests should pin down four cases: a read-only hold reads the last bytes of the disk; it rejects a read one byte past capacity; a length of zero or one over the 1 MiB bound still fails; and a write hold still refuses a read before anything is written.